Loading a large catalogue builds the full type part (audio, video or book fields and their sub-lists) of every record. Many records are never touched, so this is wasted time and memory. Records should be able to keep that part as encoded bytes until first use. Writing an unedited record must give exactly the bytes that a field-by-field read and write would give, and damaged input must be refused the same way.

Right now ByteReader gives only typed reads such as Num8, Num16, Num32, Flag, Text and Pocet, plus Preskoc for skipping. ByteWriter writes only typed values. To keep a part encoded, a copier has to walk the fields with the same bounds checks as a real read. It then has to move the raw bytes it passed into a writer, so they become the stored form. Preskoc skips bytes but gives them back to no one. I need a reader call that returns the next n bytes as a view into the buffer, and a writer call that appends bytes that are already encoded.

The reader call keeps the usual rules. If fewer than n bytes remain, or the reader has already failed, it sets ok_ to false and returns an empty view. The comparison d_.size() - pos_ < n avoids overflow. The writer call uses memcpy into Misto and skips the empty case, so memcpy never gets a null source. It needs <cstring>. The copier can join adjacent views into one run. Flags above 1 must be written as 1, to match a field round-trip. The tests should damage each byte in turn and check that the copy and the field read agree on success, end position and output.